The keyboard window test for the MA1535 covers the empty-keyboard message and the close box, but not the window's other buttons. Print with no printer available and the Cancel button are never exercised. Without that coverage, a regression where Print closes or breaks the window, or where Cancel fails to dismiss it, would go unnoticed. The test should cover both buttons.

The existing test clears the keyboard rows and opens the window. It clicks btnKeyboardOrd and checks that the designer receives no shapes and that the user is told to "receive it from the register first". It then closes the window through close() and expects it to be hidden. Two user paths are left unchecked. One is btnPrint when no printer exists. The other is btnCancel.

I am widening this test instead of writing a new fixture, because the empty-keyboard setup already fits both checks. After the message check, I click btnPrint and assert the window is still visible. The condition to pin down is that a missing printer leaves the dialog open rather than closing it. I keep the existing close-box check as it is. Since that window is now closed, I open a second window, click btnCancel, and assert it is hidden. I also rename the test so its name lists all three behaviours. Whether Print shows a message when no printer exists probably needs a look. I assert only that the window stays visible.